Ending an association with a conclude leaves the "release under way" state spread over several places, and it can be lifted early: a failed or refused conclude lets requests go again at once. A conclude also waits on sends that belong to a later association. I want one owner to decide when a release is over, requests of that association refused until then, and a conclude waiting only for its own association's sends. A refused conclude should report the peer's class and code.

Today the pending table keeps a single optional concluding generation. Put sets it for a conclude and clears it itself when the conclude is not entered. A conclude-Error or a reject lifts it too, going by the comment on Conclude, which says that a conclude that could not be sent also lets requests go again. Sends in progress are one shared counter, decremented by SendOver. So a conclude waits for sending_ to reach zero even when the send under way belongs to the next association, and every sender path has to remember to call SendOver. The end of a release is decided in several places, and the rule that a second conclude must not lift the first one's mark is checked by hand.

I am moving the release state into the table as its own state object. The connection gets thin wrappers: MayPost, PostRelease, and ReleaseOver, which the owner of the release calls once, in the step that completes it. The mark stays until that call, whatever became of the conclude. Sends become RAII tickets keyed by generation, so a conclude checks only its own generation and a ticket is returned on every path. I choose this over keeping a counter and adding more SendOver calls. PutPending and PendingRequests::Put now take a ticket. The callers of Conclude still need a look, because each must now call ReleaseOver. The old refusal hook probably goes away. A conclude-Error now files the request with Rejected and keeps the peer's class and code.

Tests should check four things. A send from a later generation does not hold up a conclude. A second conclude gets Aborted and leaves the first mark in place. Requests stay Aborted after a conclude that failed to send, until ReleaseOver is called. A rejected conclude carries the peer's class and code.